Deleting a photo, removing an order line, or clearing the order can delete a picture file that another photo or line in the session still shows. A Folio opened twice, or a digital-file line that uses its photo's thumbnail, can name the same file more than once. Removing any one of them deletes the file and leaves the others pointing at nothing. A shared picture should go only when the last photo or line naming it is gone.

Right now removeImages calls removeSessionFile on each removed photo's display copy and thumbnail as it walks m_items, and it does this before the photos or their lines leave the session. Removed cart lines go through deleteOwnThumbnail, and so do removeCartLine and clearOrder. That helper only spares a thumbnail when some ImageItem has the same path. So nothing checks whether another cart line names the file, and nothing checks whether another photo still uses a photo's display copy or thumbnail. Patching each caller with its own special case would leave the next caller open to the same mistake.

I want one removeSessionFiles(QStringList) that runs only after the records have left m_items and m_cart. It asks foliofile::folioPicturePaths for every path still in use, drops empty paths, paths still in use and duplicates, and then deletes the rest at once or queues them behind the Folio writer as a group. That makes deleteOwnThumbnail unnecessary. removeImages, removeCartLine and clearOrder have to collect their paths first and call the function after the erase. The comments that mention removeSessionFile need updating as well. A test should cover three lines sharing one thumbnail: the file survives the first two removals and goes with clearOrder. It should also check that a photo's thumbnail survives clearOrder when a line names it too.